The test hub that plays a misbehaving peer can greet a client, answer its requests and stream lines at it. It cannot drop the link partway through. That leaves untested how the client behaves when the hub hangs up on it and it has to reconnect. Tests need to close the connection being served at a moment they choose. The client's next connection should then be served from the start. Hooks also need to know how many connections have been greeted, so that a reconnect can be told apart from the first visit.

Today MiniHub::Serve greets each connection and then loops until `stopping_` is set. On each pass it reads a line with a short timeout, answers it through the hook, and sends the opening and stream lines. The only way out of that loop is Stop(), and Stop() ends every connection for good. A test therefore cannot make the hub drop one link and then watch the client come back. Hooks also cannot tell whether they are answering a fresh reconnection or the first one. Nothing records how many connections were greeted.

I want a one-shot HangUp() that the test calls from its own thread. It sets an atomic flag, `hang_up_`. At the top of every loop pass, Serve swaps the flag back to false and returns if it was set, and returning leaves Serve, which probably closes the connection. Using exchange means exactly one connection consumes the request, so the next connection is served normally. An atomic fits beside `stopping_` and `allowed_`, and the test does not need to take the lock. The flag is checked before the read, so any request the client has already sent goes unanswered, which is the point of the feature. The exit is only noticed on the next pass, after the current read returns a line or times out. Because that timeout is short, the delay should be small. If HangUp is called while no connection is being served, the flag stays set and the next connection served will drop at its first pass after greeting. The doc comment should say a hang-up applies to the connection served now.

Alongside this I count greeted connections in `connections_`, under the mutex, just before the greeting goes out. Connections() exposes that count to hooks, which run under the lock. Non-greeting hubs return before the count, so they do not count. A test should call HangUp and check that the client reconnects and is served afresh. It should also check that Connections() reads 2 in the hook that answers the second connection.